The state-file writer goes through a global, swappable function pointer only so tests can fake a full disk. That test-only hook sits in production code. I want it gone, with the full-disk tests kept and made to trigger real write failures instead.

Today WriteAndSync calls through gxtk_state_write, a global defaulting to std::fwrite. The state tests assign ShortWrite, NothingWritten or WriteUntilFull to it and reset it in TearDown or right after each save. That is mutable global state in the shipping code. It also means the tests check our reaction to a fake return value, not to a real short write. Dropping the pointer and calling std::fwrite directly leaves the logic unchanged: a short count returns false, then fflush and fsync are checked.

To keep the coverage, the tests need real failures. One state test file already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into shared test support so both test files use it, scoped around each save. Tests should pin down these cases:
- a limit of 0, and limits that cut the new content part-way, leave the old file byte for byte with no temporaries;
- a failed first save leaves no state file;
- a limit with room to spare lets the save go through.

Because stdio buffers, the failure probably shows up at fflush rather than fwrite, which WriteAndSync already handles. Other references to gxtk_state_write, such as a header declaration, still need a look.